When a posted form gives a non-numeric poll interval such as "fast", the log only says the value is not a number. It should quote the refused value and state the poll interval's actual rule, so users can see what to enter instead.

The ConflictingRowsAndNonNumericSettingsAreSkippedAndLogged test posts "fast" for the plugin's poll interval. It checks that the INI keeps its earlier value, that gPlugin.PollInterval stays "500", and that the log contains "'fast' is not a number". The poll interval check is being changed to report the refused value in double quotes, then a colon, then the rule text kept on PluginSettings. The old expectation will no longer match. "soon" and "COM1" go through other fields whose messages are not changing, so those two assertions stay as they are.

In the test I build the expected string from PluginSettings::kPollIntervalRule rather than copying its wording. That way a later rewording of the rule does not break the test. This means including controller/PluginSettings.h. The test still has to confirm that the value is skipped and not just logged differently, and the existing INI and gPlugin checks already cover that. The companion rename-refusal work, where a refused rename falls back to its old value as well as its old name, probably needs its own tests elsewhere.